The connection window stays hidden for the whole of a match, yet it keeps its window-system window and pixel buffer the entire time. The computer dialog behaves the same way. Over a long match this is memory the program holds for nothing. When a window is hidden and stays hidden, it should give that surface back. When it is shown again it should come back where it stood, with the text the user typed, and it should still work. Hiding and re-showing it quickly should cost nothing.

ConnectionWindow currently overrides showEvent, which selects the address, and paintEvent and closeEvent, but not hideEvent. So hide() leaves the native window and its backing store alive until the widget is deleted. I'll add a hideEvent override that calls QWidget::hideEvent first and then hands the event to ReleaseSurfaceWhenHidden with a callback that calls destroy(). The helper is probably shared, since ComputerDialog gets the same treatment. Calling destroy() directly inside hideEvent would tear the handle down while Qt is still in the middle of hiding. It would also waste work when the window is hidden and shown again straight away. So the release should wait until the event loop turns, and it should be skipped if the widget is visible again by then. I need to check that the helper does exactly that, and that it ignores spontaneous hides such as minimising. The header needs the declaration, and QHideEvent has to be included. I'll also move the QStringListModel include into sorted order.

The test should show the window and type an address, then hide it. Right after hide() the windowHandle() should still exist, and it should go away once the loop runs. Showing the window again must give back the same geometry and the typed text, and connectClicked must still fire on a click. Hiding and re-showing before the loop turns must leave the handle in place. The latency bench can print resident memory so that long matches show whether memory still grows.